The toolkit's routine note about ignoring the meta header group length is lowered to DEBUG. Whether it gets written depends on a program level that is handed to the repeat-collapsing appender once, when the appender is built. If the user later changes the program logger's level in the options, those notes do not follow. They should be written exactly when the "tarnwick" logger is at DEBUG or below at that moment.

Right now RepeatCollapsingAppender takes a programLevel argument in its constructor, with INFO as the default, and keeps it in m_programLevel. In append, any toolkit chatter above DEBUG is dropped when m_programLevel is above DEBUG. Otherwise it is rewritten as a DEBUG event. The level is frozen at construction, so a later change to the program logger's level is never seen. Any caller that leaves out the argument silently gets INFO. I could add a setter and push the level into the appender every time the options change. That is one more piece of state to keep in sync, though. It is simpler to ask the program logger itself through Log().getLogLevel() in TarnwickLog.h each time a chatter event arrives. This drops both the parameter and the member, and the header comment should name the "tarnwick" logger.

Any code that builds the appender with two arguments has to change. The test fixture does, and other places probably do too, so they still need a look. The test should set tarnwick::Log() to INFO and then to DEBUG before each pass. It should check that the notes are dropped at INFO and appear lowered at DEBUG, and restore the earlier level afterwards so other tests are not affected.